After a password is typed at the login, the Enter the operator presses behind it can arrive after the next window (such as the date prompt) has opened, and it confirms that window unasked. That Enter should be dropped, just as a scanner's Enter already is.

Today CodeTaken arms the guard with the time of the code's last key. Drops then swallows the first key press after it only if that key is a plain Enter arriving within kScanKeyGap of that last key. The gap is 200 ms. That fits a scanner, which types a key every few milliseconds, but a password is taken at its full length and then a hand presses Enter. That Enter easily comes later than 200 ms, so it falls through to the date prompt and confirms it.

Widening kScanKeyGap for everyone is the wrong fix, because it would also swallow deliberate Enters in windows opened after scans. So I'm giving CodeTaken an enterGap parameter that defaults to kScanKeyGap, so callers that pass no gap, such as the copy-entry dialog, keep scan behaviour. I'm adding kTypedEnterGap at 1500 ms, which the caller passes when parsed.kind is CODE_PASSWORD. GuardState has to store this gap, and Drops compares against it instead of the constant. The comparison stays inclusive, with `<=`. The tests should pin down three things: an Enter at exactly kTypedEnterGap is dropped, one at kTypedEnterGap + 1 confirms, and a non-Enter key typed first still goes through.